The compound-index test helper header keeps its own private copies of the test plumbing: it writes the one-field ISBN table byte by byte, makes a temporary folder, records raised failures, and reads and writes whole files. Other index tests probably need the same plumbing, and separate copies drift apart. I want the compound-index tests to use the project's shared index test support instead of their own duplicates. Tests should keep working unchanged in behaviour: same ISBN C13 table, same key source, same failure recording. Only the helper names for reading and writing whole files may differ.

Today this header defines everything itself. kHeaderLength is 66 and kRecordLength is 14. table_bytes lays out a DBF header with the ISBN field of type 'C' and length 13, then the rows with a '*' deletion flag, then the 0x1A terminator. write_file and read_file go through fstreams. Table opens the written file with platform::File and fills a KeySource with key offset 1, length 13 and type 'C'. TempDir uses mkdtemp under TMPDIR, and RecordFailures swaps in a failure handler that collects messages and chooses fail. That accounts for the cstdlib, fstream, failure, posix_shims and file includes. None of this is specific to compound indexes, so it belongs in the shared support.

The plan is to include support/index_test_support.h and pull its names into the cdx_testing namespace with using-declarations: RecordFailures, Row, TempDir, read_bytes and write_bytes. With those in place, the existing tests keep compiling against the names they already use, except for the two file helpers. The shared reader and writer are called read_bytes and write_bytes. I could add forwarding read_file and write_file wrappers here, but a second name for the same thing is exactly the kind of duplication this work removes. So I will rename the call sites in the model, damage, build and comparison tests. check_index in this header also switches to read_bytes.

Table stays as a name because many tests construct it with a path and rows and then reach into table.source. I will make it derive from index_testing::IsbnTable and pass the field list {{"ISBN", 'C', 13}} along with the rows. That way the shared type builds the header and the key source from the field description, not from hard-coded offsets. I still need to check that IsbnTable produces the same layout the removed table_bytes did: key offset 1 after the deletion flag, the 66-byte header, 14-byte records, and the field and key names. The build tests compare exact bytes and would catch a difference. They also change table.source.record_count and key_type directly, so source must stay public and writable.

Row now comes from the shared support. I need to confirm it still has isbn and deleted members, or whatever the tests fill in through aggregate initialisation. The old comment mentioning the kHeaderLength and kRecordLength values moves onto Table. Any test that used those constants directly will no longer compile, so I need to search for them.

I can drop the cstdlib and fstream includes. I am adding array, which is probably for the field-list type the IsbnTable constructor takes. cstring and algorithm stay, since the key padding helpers and check_index may still use them. I will keep them rather than guess.

No new tests are needed. The suites that already exist are what pin this down. The byte-exact build tests show the shared table writes identical files. CdxDamage shows write_bytes overwrites in place and that RecordFailures still records corruption messages. FailedBuildLeavesTheOldFileAlone shows the "Read error" and "DBFCDX/1026" failures are still seen after the key source is edited.